Several files each keep their own private helper for squeezing a wide coordinate into 16 bits, with slightly different argument types. They should share one rectangle-coordinate clamp. This file's size clamp, which floors at zero, has to stay distinct and unambiguous.

In this file, `Clamp16(double)` sits in the local namespace. It returns 0 for any value at or below zero, and `CHuntTarget::SetCel` uses it to turn a cel's scaled width and height into `int16_t`. That makes it a size clamp, not a coordinate clamp. A shared `Clamp16(int64_t)` is about to live next to `CRect`, clamping to the full signed 16-bit range. Once both are visible, the name means two things. A double argument still picks the local one by exact match, but a reader could easily assume the full-range behaviour. An `int` argument would convert to both `double` and `int64_t` at the same rank, so that call would be ambiguous.

Renaming the local function to `ClampSize` keeps its zero floor and says what it is for. Merging it into the shared helper would lose that floor and let negative sizes through. Both call sites in `SetCel` change with the rename. A test should pin down that a zero or negative scale gives width and height 0, and that a huge scale stops at whatever upper limit `ClampSize` applies rather than wrapping.